Several bench programs each construct the MRZ library handler themselves, catching a failure, printing an error and exiting. That copy-pasted startup block can drift between programs. They should load the library through one shared path, with the same failure behaviour everywhere.

Today this bench's main builds a std::unique_ptr<lintara::TLintaraHandler> by hand. It wraps std::make_unique in a try block, prints "MRZ library: " plus e.what() to stderr on any std::exception, and returns 1. At least one other bench main has the identical block. I want a single bench helper, bench::loadMrzLibrary in bench/mrz_library.h. It returns the handler, or a null pointer after reporting the error, so each caller only checks for null and returns 1. The other option is a macro or a shared main wrapper. That hides too much, while a function returning the pointer keeps ownership plain, and the caller can now hold it as const.

The helper needs a new header and source under bench, wired into the build for every bench target that uses it. It should keep the same stderr message and catch the same exception type, so failure output does not change. Then I drop the duplicated block from each bench main. A test should check that a failing handler construction yields null and prints the message, and that success yields a usable handler.